The benchmark that times a BatchMode run against a temporary David root still refers to the local store helpers and the batch runner through their old namespaces. The store setup (root and archive creation, store options, the local API) now lives apart from the transfer engine, and the batch runner apart from the application layer. This benchmark needs to build and run against that layout like the other benchmarks and tests, so the performance numbers stay comparable. It should keep its current behaviour: same workspace, same definitions, same timed batch runs.

This benchmark sets up a Workspace in the temp directory and creates a David root inside it. For each definition it creates an archive folder under ARCHIVE/USER and writes an archive file there. Before creating any definition, it builds a StoreOptions and a LocalDavidApi on that root. Each repeat times a runBatch call with a BatchOptions, and the process exits if the status is non-zero. Every store-related call still goes through transfer:: and the batch pieces through app::. The dry-run benchmark, the insert/update benchmarks and the test fixture are being moved to localstore:: for store setup, david:: for logon and ItemKind, and batch:: for BatchOptions and runBatch. Left as it is, this file falls out of step with them and probably stops compiling once the old names are gone.

My plan is to requalify the names where they are used: createDavidRoot, createArchiveFile, kArchiveFileName, StoreOptions and LocalDavidApi go to localstore::, and BatchOptions and runBatch go to batch::. A using-declaration or namespace alias would hide where each piece now lives, and the sibling benchmarks spell it out, so I match them. transfer::TransferObserver stays where it is, because the observer is still part of the transfer engine. I still need to check that the includes bring in the localstore and batch headers. If they don't, the include lines need updating as well.

Nothing in the timed section changes in behaviour, so there is no new test to write. The check is that the benchmark builds, runs every repeat without reaching the failure exit, and reports timings in the same range as before.